The message relay queue file can be replaced on disk by writing a new file and renaming it over the old one. A handle opened earlier then keeps using a file with no name, so its appends and reads are lost. Queue users must notice the replacement and follow the file the name now gives.

Today the file handle can open, lock, read, truncate and report its identity, but it cannot tell whether its open file still has a name. The rename and unlink calls sit inline in SaveAtomically. Rewriting the relay queue safely needs a few more small tools. The new file's data must be flushed before the rename. The handle must take over the freshly written file. The rename must be atomic so the name always points at the old file or the new one. A failed temporary file must be removed. So I'm adding Sync (fdatasync, retried on EINTR), Swap of the descriptors, and static Rename and Remove. SaveAtomically then uses Rename and Remove instead of its own calls.

IsUnlinked checks fstat for st_nlink of 0. That covers both removal and another file renamed over this one, and it needs no path comparison. A closed handle reports false. The relay file then takes the file lock, checks IsUnlinked, and reopens and locks again if needed, up to a bounded number of attempts. Tests should check that a handle reports unlinked after its path is renamed over or unlinked, and that an object reopened afterwards sees appends made by the object that did the replacing.